The weapon list box's row painting leaves the device context changed. It sets the font, the transparent background mode and a black text colour, but puts back only the font and the mode. The text colour leaks into later drawing on that DC. Every owner-drawn list should restore all three the same way, even when code is added later.

Today `WeaponListBox::DrawItem` saves the old font and background mode, sets black text, draws the class name, the type name and two figures, and then restores the mode and font. The previous text colour is never saved, so it is never restored. The production, troop, destroyed-troop and history lists repeat the same hand-written save/restore. Some of them do save the colour and some do not, which is how this kind of omission creeps in. I am moving all of them to one scoped holder, `TextHolder`, built from the DC, the font handle and the colour. I prefer that to adding a third manual restore line, because it covers all three settings in one place and keeps working if an early return is added later.

The holder is declared inside the block that only runs when a weapon type is drawn, so restoration still happens at the end of that block. That is before the `ODS_SELECTED` inversion, which matches where the old restore lines sat. A test should draw a row onto a DC with a known font, background mode and text colour, then check that all three are unchanged afterwards. It should also check that the text is still drawn in black.